When the glide slope is armed and no other vertical mode is engaged, the autopilot does nothing vertically. The trims and the autothrottle's power then carry the plane into a climb, away from the beam. Separately, arming the glide slope before NAV 1 is tuned captures it at once, because an untuned receiver reads zero deflection. The armed glide slope should hold the height it was armed at until a real beam is heard, and it should only capture a beam the receiver actually hears.

Today `vertical_law` flies only when an altitude-mode-word vertical mode is on or the glide slope is captured. An armed glide slope alone leaves pitch unflown. The capture test in `captures` checks only `fabs(nav1_vdef_deg) < 0.05f`, so an untuned receiver's zero deflection captures immediately. I'm adding a receiver check (nav type ILS/LOC and to-flag) to the capture. I'm also adding an armed-mode rate that holds a remembered elevation with a capped proportional law. Above the beam, that rate uses the beam law, limited to a multiple of the slope's descent.

To share the beam's pull, I'm splitting `AUTOLAND_glide_slope_rate` so the flare stays only on the captured path. The held height belongs in `autoland_state` next to the touchdown and nose-lowering bookkeeping. It resets when `armed` goes false, so the next arming takes a fresh height. Armed flight runs through the slope gains but never the flare. The vertical law's on-condition must include the armed case. The existing control test should now confirm that zero deflection without a heard beam doesn't capture, and that capture still happens once the beam is tuned.